At startup, every window that begins hidden builds all its controls, grids and pages before the plan window appears. That slows the first appearance of the plan. The plan window should come up first. The hidden windows' contents should be filled in afterwards, without blocking the user, and any window opened before then should still be complete at once.

Shell::start resizes and places the plan window and then calls showMaximized. By then every hidden window has already run its full construction: ReviewWindow builds its controls, ProgrammerEntryWindow its grids, and the texts window its pages and find bar. Those windows are now wrapped so their build is deferred and forced by setVisible or by any method that needs the widgets. What is missing is something that finishes the deferred work once the plan is actually painted. I hook AfterFirstPaint on planWindow_ and then walk windows() one window per event-loop turn. Each step calls LateContents::completeFor inside Guard::run and queues the next index with Qt::QueuedConnection.

Doing one window per turn, not all in a single loop, keeps input responsive. The index is checked against a fresh windows() list on every turn, so a shorter list just ends the walk. Completing a window that is already built should do nothing, and LateContents presumably ensures that. Tests should check that the plan is painted before the late builds run, that showing a window early builds it at once, and that every window ends up built.